The song model's JSON accessors (SongSection, SongMeta, ArticleSourceRef, SongSourceInfo, MusicTheory, Song) are written as one-line function bodies. That does not match the layout the formatter produces, and the other model and RPC sources are being brought into line at the same time. The result is noisy formatting diffs and formatter checks that flag these files. The definitions should be laid out the way the project's formatting rules expect, with no change in behaviour. Serialization output and parsing must stay identical.

Each record in this file has a fromJson and a toJson definition. Each is a single line that forwards to the matching constexpr RecordCoding::Schema: fromJson calls read on the value, and toJson calls write on *this. That logic is correct. The problem is only that these short out-of-class definitions sit on one line, while the configured formatter expects the function body on its own lines with the braces broken out. The same pattern appears in the audio analysis, force graph, ecosystem and RPC payload sources. The shared record-coding header also has concepts, requires-clauses and a constructor that the formatter lays out differently. So this is one pass over all of them, and this file is the song model's part of it.

The least intrusive fix is to let the formatter rewrite the layout and change nothing else. There is an alternative that would also shorten these lines: moving the accessors inline into the header, or generating them with a macro. I don't want that. It changes which translation unit owns the schema objects, which live in an anonymous namespace here, and it turns a formatting pass into a structural change. The anonymous-namespace schemas and the forwarding calls stay exactly as they are. Only whitespace and brace placement move, and the blank lines that separate each fromJson/toJson pair from the next are kept.

Since nothing semantic changes, there is no edge case in parsing or writing to reason about. The thing to verify is that the text still compiles identically. The existing round-trip tests for Song and its nested records should be enough. If a formatting check runs in CI, it should pass on this file afterwards. A reasonable guard is that reformatting the file again with the project's settings yields no further changes.